The stream growth test checks that message id and both user contexts survive when a write outgrows the buffer, but not the message type. A regrown message could quietly come back with a new message's default type. The test should catch that.

In StreamGrowthSeekAndRead, a 128-byte message from VQXGetMsg gets its un32MsgId and both user contexts set. It is then wrapped in a CVQCAFMsgBuffer, and writes push it to a 256-byte payload. After the growth the test checks un32PayloadMaxLength, the id, the payload and the contexts, but never MsgType. Growth probably moves the contents into a freshly obtained message. If the header copy skipped the type, the message would take a new message's default type, and nothing here would notice. A response could then be sent as something else.

I'll set h->MsgType to VQX_MSG_TYPE_RESPONSE before wrapping. The point is that it differs from the type a new message gets, so a reset would show. After the growing write, I'll check GetMsgType() against it, cast to u32, beside the existing id check. The copy in the growth path still needs a look to confirm it carries the type, and it needs fixing if this check fails.